Two test files each carry their own copy of the code that launches the camera simulator: building argv, redirecting its standard output and error, and calling posix_spawn with environ. The copies have already drifted, with one sending output to /dev/null and the other to files. They should share a single helper for starting a child program with optional output redirection, so the tests stay consistent and easier to maintain.

Today the Spawn helper in this test puts TAVIX_CAMSIM in front of the arguments and builds a null-terminated char* vector. It sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, then calls posix_spawn with environ, which is why the file declares `extern char** environ` and includes spawn.h. The other simulator test does the same thing but opens kStem + ".out" and ".err" with O_CREAT | O_TRUNC. The plan is to move all of this into ChildProcess.h as SpawnProgram(path, args, optional out, optional err), and have each Spawn become a single call plus EXPECT_GT(pid, 0).

That assertion is different from the old EXPECT_EQ on posix_spawn's return value. The shared helper therefore has to report a failed start as a pid that is not positive, and must never leave a garbage pid behind. With no output paths given, the helper has to keep today's behaviour of discarding stdout and stderr to /dev/null; otherwise a noisy simulator will flood the test log. The helper should put the program path in argv[0] itself and leave the callers' argument lists untouched.

Once the change is in, spawn.h and the environ declaration can leave both tests. fcntl.h probably stays in use elsewhere in this file, but I should check. The build also needs ChildProcess.h (and its source file, if it has one) added to the test targets. A small test of the helper would pin down that a missing program gives a non-positive pid and that the redirect files receive the child's output.